A script or a save file can name an unlimited number of new message-layer ids, and each one builds a full message layer that lives until boot starts over. A loop of `chgmsg` with fresh ids, or a crafted save, can fill memory and slow every frame, since every frame walks all of them. The stage should keep a fixed, generous number of message layers and refuse new ones past it. A refusal should be logged and should leave the current layer, stack and text exactly as they were. Separately, a picture refused for the surface memory limit frame after frame should be reported once, not on every frame.

Today `CStage::selectMessageLayer` returns nothing. For an id it has not seen, it calls `messageLayerMaker` and stores the result in `messageLayers` with no bound. If the maker yields nothing, it returns silently. Callers have no way to know it failed. `tagChgmsg` pushes onto `messageLayerStack`, sets `currentMessageLayer` and erases `tagHistory` before it even asks the stage. The save restore selects each id it finds and then replays blocks, page styles and text into whatever is current. So an id that gets no layer would have its text poured into another layer.

I'll put a cap in the header as a constant, set far above what games use, together with the log text. `selectMessageLayer` will return true when a missing layer is not made: either the cap is reached or no maker produced one. The limit only applies to ids not already in the map, so an existing layer such as `m0` stays selectable at the limit. Returning a flag fits better than throwing or silently reusing the current layer, because each caller needs its own fallback. `tagChgmsg` logs and returns before it touches the stack, the current id or the history. The save restore skips page style, replay and text for a refused id. If the saved current layer is refused, it falls back to the default layer that boot made.

For surfaces, I'll add `takeSurfaceRefusals`, keeping a `surfacesRefused` flag. It probably reads `takeRefusedSurfaces`, and it reports only when a frame with refusals follows one without them. That stops per-frame log spam.

A test should fill the stage to the cap and then send one more `chgmsg` with `layered=1`. It should check that:
- the message is logged;
- the map size is unchanged and no child is added to the root;
- the current layer, the variable and the stack size are unchanged;
- printed text lands in the old layer;
- selecting `m0` still works.